The wrappers that only forward a camera identifier, plus at most a bool or enum argument, to the SDK are copied out in full across several binding files, video capture among them. Each new one is pasted again and drifts. I want one shared definition of each shape so these wrappers stay identical.

Today start_video_capture and stop_video_capture each build a Handler, find it from the call, read parameter 0 as an int with c_int, call the SDK entry point and turn the result code into None or a raised error. The same body appears in exposure and dark-subtract wrappers, while the trigger wrappers add a bool or enum parameter 1. The lifecycle file already has a file-local call_with_id helper that does exactly this, and the guiding code has its own pulse_guide variant for an id plus an enum. The helper is stuck in one translation unit, so the rest copy it.

I'll move call_with_id into the shared header as an inline function and add two siblings. One takes a QEL_BOOL read with call.flag(1), and one takes an enum read with call.c_enum(1). Then I'll drop the lifecycle copy and pulse_guide. The video functions become one-line calls. QELStartVideoCapture and QELStopVideoCapture need to match int(int) for the function pointer to convert, and that is probably so since they are called with a single id now. Behaviour should stay the same, so a test should still check that a bad id type or an SDK error code raises, and that success returns None.